Expressions that work on array elements have little test coverage. Nothing checks that an index may be a text variable spelling an integer, including one with a leading zero. Nothing checks that increments, decrements and compound assignments act on the element itself, or that a function can read and write an array belonging to its owning object. Integer evaluation is being sped up, so these cases need tests that lock in today's results and the error for an index past the end.

The expression tests cover indexes being evaluated before the rest of the expression and indexes outside every list being reported. They do not cover the kind of index, or writes through an index. Integer evaluation is gaining a quick path that later runs of a compiled form take once its names have learned where their variables are. That makes it easy to break indexed access without any failing test, for example a cached name that points at the whole array instead of the chosen element. I want to pin the behaviour with plain evaluations before that work settles, rather than only test the quick path.

The first test declares an integer array a with three elements, an integer i, and text variables t="2" and z="02". a[t] and a[z] must both give 30, so the index text is read as a number. a[t]=a[i]+a[0] must store 30 into a[2]. a[i]++ must yield the old 20 and leave a[1] at 21. --a[i] must then give 20, and a[i]+=5 must give 25. Assigning a[i] to itself must leave it unchanged, and no error may be raised. The second test puts the array on an object and evaluates inside its function, where i is local. a[i]=a[i]*a[i-1] must write 6 back into the owner's array. a[i+1] points one past the end, so it must give "0" and report "Fehler: ungültiger Index^".